When the notebook database cannot be read, for example after it has been closed, the store's catalog reads look exactly like a real empty answer. `catalog_exists` says "no such catalog", and `catalog_rows` and `catalog_names` return empty lists. A caller cannot tell "there are no catalogs" or "the name is free" from "the read failed". It could then act on a false "no" and offer to create a catalog that may already exist. A failed read should give no answer at all. Every successful read, including a truly empty one, should still come back as it does now.

Today `catalog_exists` walks the catalog name rows with `db.for_each_row` and compares each stored UTF-8 name byte for byte with the wanted one until one matches. It ignores whether `for_each_row` succeeded and simply returns the `found` flag. On a closed database that flag stays false. `catalog_rows` does check the read, but on failure it returns a default `CatalogRows` with empty lists. `catalog_names` just takes `.names` from that result, so it is also empty on failure. The test `EverythingFailsOnAClosedDatabase` currently pins this behaviour by expecting false from `catalog_exists` after `db.close()`.

The root of the problem is that these functions return plain values, and every value a plain `bool` or list can hold is also a real answer. I could add an out-parameter or an error flag inside `CatalogRows`. But that leaves `catalog_exists` and `catalog_names` with nowhere natural to report the failure, and callers could still ignore it without noticing. I'll wrap the results in `std::optional`. `catalog_rows` becomes `std::optional<CatalogRows>`, `catalog_names` becomes `std::optional<QStringList>`, and `catalog_exists` becomes `std::optional<bool>`. The failure paths return `std::nullopt`. A successful read still returns its value, even if that value is an empty list or false. The header comment should say that a failed read gives no value and never an empty one. The record-side reads (`record_titles`, `record_content`, `title_exists`, `find_records`, `catalog_records`) get the same treatment so the store behaves the same way throughout.

The edge case that matters is a successful read with nothing in it. That must stay `false` or an empty list, not become `nullopt`. In `catalog_exists` I'll return `std::nullopt` only when `for_each_row` itself reports failure, and otherwise return `found` as before. `catalog_names` should check the optional from `catalog_rows` and move the names out only when it holds a value. The empty catalog name is another case worth keeping. Looking up `QString()` after adding a catalog with a null name must still answer true.

The callers need attention as well. Anything that currently uses the result of `catalog_exists` as a condition will still compile, because the optional converts in a boolean context. That quietly becomes "did the read succeed" rather than "does the catalog exist", which is a nasty trap. I need to go through every caller of these functions in the application and decide explicitly what each one does when the read fails. The compiler will catch most uses of `.rows` and `.names` directly, but not the boolean cases.

In this test file the assertions have to change for the same reason. An `EXPECT_TRUE` on an optional bool passes for an engaged false, so the positive checks for `catalog_exists` become `EXPECT_EQ(..., true)`. In `RenameTakesTheRecordsAlong`, the emptiness check on `record_titles` becomes an equality with an empty `QStringList`. That pins a successful empty read rather than mere falsiness. The places that read `catalog_rows(db).rows` or store a `CatalogRows` from it need `.value()`, which also makes those tests fail loudly if the read unexpectedly fails. The `catalog_names` comparison against `listed.names` in `BothAreListedEachWithItsRow` still needs a look to see whether it compiles cleanly against an optional.

The key test is the closed-database one. `catalog_exists` there must equal `std::nullopt`, not false, and a short comment will explain that a failed read gives no answer rather than "no". The other failure expectations in that test stay as they are: false from `append_catalog`, and `CatalogChange::failed` from delete and rename. Similar closed-database checks should assert that the result has no value for `catalog_names`, `record_titles` and `find_records`, and equals `std::nullopt` for `title_exists` and `record_content`.